The colour terminal widget ignores what an ANSI-BBS host asks of the display. When the host hides the cursor, the caret still shows. When iCE colours are on, the flash bit still blinks instead of giving a bright background. There is also no way to draw cells with a console bitmap font such as VGA 8x16, so ANSI art lacks its IBM PC look.

The widget should follow the host's cursor visibility. It should stop blinking once bright backgrounds are on. When a bitmap font is chosen, it should draw with that font and keep it in place through Qt font changes.

Right now UpdateCaret decides CaretShown only from Model->Focused and the coFulltimeCursor option. SyncCaret only re-runs UpdateCaret when the caret is shown and the cursor has moved. So when the interpreter gets a sequence that hides or shows the cursor, which the model will report through CursorShown(), nothing here reacts. I'll add CursorShown() to the condition in UpdateCaret. I'll also make SyncCaret call UpdateCaret whenever the computed visibility differs from CaretShown, not only on movement. Otherwise a hide that arrives without a cursor move would leave a stale caret on screen until the next focus change. In Classic emulation CursorShown() should stay true, so behaviour there is unchanged.

For the bitmap font, FontChanged measures the widget's QFont. With a bitmap font set, those metrics mean nothing. FontChanged should rebuild the scaled bitmap glyphs instead and return early. changeEvent should skip FontChange entirely while BitmapFont is set, so a stylesheet or parent font change doesn't replace the bitmap metrics. Elsewhere, RunColours and paintEvent also have to treat BrightBackgrounds() as "no blinking" and stop the blink timer.

Tests should check that hiding the cursor in ANSI-BBS mode hides the caret without any cursor motion, and that it comes back on show. They should also check that a font change leaves the bitmap cell size alone.